The card-counter stage test drives a whole server-side game by hand. It builds the table and the deal, loops over redeals, picks bot moves, and falls back to a default move when a bot move is refused. That harness is long and easy to get wrong, and other tests that want a full seeded game played against the client would have to copy it. I want this test to get its seeded, bot-played game from a shared helper, and to keep checking the client's card counter against the server after every move. The test's coverage should stay the same.

Right now the fixture sets up `server::GameRules` and `server::DealRules` from the game case. It builds a `server::TableGame` whose sender keeps only packets addressed to the local seat, seeds a `DealRandom`, and gives each of the three seats an account of 50000. Then it loops up to `kRedealsPerGame` times. Each time it deals, rebuilds `deck_` from the hands and the bottom cards, asserts the deck has `kDeckSize` cards, starts the table, and plays. The play loop asks `BotMove` at `bot::Level::Easy` for the pending seat and uses `DefaultMove` if the table rejects that move. It runs until nothing is pending or `kMovesPerGame` is reached, flushing and comparing after each move. It leaves the redeal loop once the phase is not `Redeal`, and finally asserts the phase is `Over`.

None of that loop is about the card counter. It is game driving, and it is exactly what any other client-versus-server test would need to copy. So I'm moving it behind `SeededServerGame` in its own header. The helper takes the seed, local seat, stage and wild count, plus a callback for packets meant for the local seat. `Play` then takes two hooks. One fires per deal with the `DealtCards`, so this test can still rebuild `deck_` and assert its size. The other fires per move with the move index, so the test can flush, set its `SCOPED_TRACE`, and compare against `server.Table()`. The test stays responsible only for what it observes.

I thought about passing the whole `TableGame` out and keeping the loop here. But then the stuck-game limits, redeal handling and bot fallback would still live in each test, which is the duplication I'm trying to remove. The two hooks are all this test needs.

Some things have to move into the helper correctly. The two limits leave this file, so the helper must enforce a move cap and a redeal cap, and must still fail if the game never reaches `Phase::Over`. Otherwise a stuck or endlessly redealt game would hang or pass silently. The original ran `Compare` once right after `Start`, before any move. That check should probably survive, either by calling the move hook with an initial index or by documenting that it's dropped. I need to decide which and check what `Play` does. There's also the `ASSERT_EQ` inside the deal lambda. It only returns from the lambda, so a bad deck no longer stops the test at the outer level. The helper may need to check `HasFatalFailure` between deals. Bots should stay at Easy with the `DefaultMove` fallback so the seeded games replay the same way.

The existing cases stay as they are: same seeds, same final `EXPECT_FALSE(GameInProgress)`, and the per-move comparison with its trace label. If they all pass unchanged, the helper reproduces the old game flow. The helper itself should be covered through its first user here.